When a write races a concurrent deletion of the same subtree, the write keeps losing. Its temporary file sits in a directory the deleter removes, and the two can stay in lockstep until the write gives up. Writes should get through such races, and the leftover-file description should match where temporaries actually live.

Today WriteValue creates the TempFile in the value's own directory, writes it, and renames it within that directory. A deletion renames the whole node into the trash under the writer. The temp file then goes with it, or the rename fails with ENOENT. The writer remakes the parents and retries, but only kWriteAttempts times, currently 8, with no pause between attempts. A writer and a deleter running in step can therefore exhaust the attempts.

I'll create the temp file in the root, which no deletion takes away. The write and close happen once, and only the rename into the node directory is retried. MoveTo therefore needs a target directory fd, and WriteValue becomes MoveValue, which keeps the ELOOP check for links. Raising the attempts to 16 and adding a randomized, growing pause breaks lockstep. The leftovers header comments must say temps now live in the root, though older versions left them in node directories, so sweeping still has to cover both. A test should run a writer against a looping deleter and check the write succeeds and no ".new-" files remain.